Searching a ROM for a table-referencing code pattern is slow when the function's byte sequence ends in zeros, because ROMs hold long runs of zero bytes. The search should stay fast on such ROMs and still report exactly the same matches as before.

Right now TableCodeFinder::pattern() hands the whole function_ byte sequence to the search as the needle. The search is memmem-based. When function_ ends with two or more zero bytes, memmem cannot skip quickly through the long zero runs in a ROM, so the scan crawls. I want to search for a shorter anchor instead: function_ with its trailing zeros dropped. I keep at least one byte, so a function of all zeros still has a one-byte needle. The callback range stays at word_at_ plus table_word_size. This gives the needle no double zero at its tail. It still could have one inside, and that case is probably worth a look.

Because the anchor is weaker than the full function, the callback now has to check the full function_ against bytes before it calls judge_. Otherwise any partial match would reach judge_ and could set disagree_. That check relies on bytes being at least function_.size() long, which probably holds because word_at_ sits past the function. A test should confirm two things: a function ending in zeros finds exactly the same tables as before, and a near match that differs only in those trailing zero bytes is ignored.